A global regex run over a text is driven one match at a time: every later match is a fresh search with a rewritten, anchored pattern started from just before the previous match's end. That is a detour the system's own global mode does not need, and with many matches in a long text it is probably slow. Global runs should use the object's own global mode wherever that is known to be sound. The step-by-step scan should stay only for patterns that could match empty text, because under Wine the object's global mode never moves past an empty match.

Today RunRegex always sets the object's Global property to false. It takes the first match with FirstMatch and, for a global run, switches the pattern to "^[\s\S]([\s\S]*?)(?:" plus the back-reference-shifted pattern plus ")". It then keeps searching from `next`, which moves to the end of each match, or one further after an empty one. This works around a Wine fault: the object's global mode never leaves a position where it found an empty match and runs until memory is gone. But it costs one COM search per match, each over the text from the character before `next`, while the object could list every match in one Execute call.

The fault only strikes patterns that can produce an empty match. So I want to tell such patterns apart and hand every other global run to the object's own mode, reading Count, each Item's Value and its SubMatches into the same RegexMatch list through ToMatch. I am not trying to repair empty matches inside Wine's global mode. That stays out of reach, and the manual scan already handles those patterns correctly.

The test that decides this carries all the risk. A pattern wrongly judged unable to match empty would hang or exhaust memory. So I bias it hard toward "could". The test is a small recursive-descent reader over alternatives, sequences, terms and atoms. A sequence is empty only if every term is. An alternation is empty if any branch is. `*`, `?` and a counted quantifier whose minimum is 0 make a term empty, and `+` keeps the atom's answer. A brace only counts as a quantifier when digits come first and the closing `}` is there, so `a{,2}` is literal and `a\{0}` is an escape. `^`, `$`, `\b`, `\B` and lookaheads are zero-width, so they count as empty. So do back-references `\1` to `\9`, since they may repeat an empty group. Classes consume a character, skipping escaped characters inside, and end at the first `]`, even one that comes first. Anything the reader cannot make sense of counts as "could": a trailing backslash, an unclosed class or group, a stray `)`, or input left over after parsing. A lookahead followed by a real atom, such as `(?=a)a`, still comes out non-empty because the sequence needs every term.

The rest of RunRegex changes with it. I convert the pattern to wide text once and use it both for setting Pattern and for ShiftBackReferences, instead of converting twice. When the own-global path is taken and Execute succeeds, I return right away with the collected matches. When Execute fails, its HRESULT and error go down the existing BadPattern path, so a rejected pattern reads the same either way. If Count cannot be read I return no matches rather than failing. Non-global runs and runs with empty-capable patterns keep the FirstMatch plus scan route unchanged. I also expose CanMatchEmpty in the header with a comment, and add `<string>` there, so it can be tested directly.

One thing to watch is that the object's global mode and the manual scan must list the same matches for non-empty patterns. They should, since the scan imitates global mode, but the existing match cases cover that and must stay green.

The test should pin down the classifier on both sides with plenty of tricky inputs. Patterns that must count as empty-capable include the empty pattern, `x*`, `(a|)`, `a|b*`, `(?:a+)*`, the anchors and word boundaries, both lookaheads, `a{0,2}` and `a{0}`, lazy `[abc]*?`, `()` and `(?:)`, `(a)?\1`, `(a*)+`, and the broken forms `a)`, `(a`, `[a` and a lone backslash. Patterns that must not include `a+`, `\d{1,3}`, `a{2}`, `\*`, `a\{0}`, `[*?]`, `<[^>]+>`, `x*y`, `^a`, `\bword\b`, `(?=a)a`, `a{,2}`, `[]a]`, `\u4e00+` and `(a)\1`. The test file probably needs the dispatch header so it can print failing patterns as GBK.